When a file is still arriving from a holder and a reader seeks far ahead, the reader has to wait until the sync has fetched every chunk before its position. Passes always ask for missing chunks starting from the first one. Seeking in a partly synced file, such as playing media from the middle, therefore stalls for most of the download. A pass should ask first for the chunks from where a reader is waiting, then return to the first missing chunk. The file must still complete and verify, with each chunk requested exactly once, and tests must pin this down.

Today `syncChunkFlow::GetWantChunkIndex` walks `sf->bitmap->bits` from `begin()` and stops at `conns.size() * kChunksPerConn`. Each pass takes the lowest missing indices, whatever a reader of the file is blocked on. I plan to move the choice into a free function, `pickWantChunks(missing, wantFrom, limit)`, declared next to `CloseFd`. The flow will pass it `sf->status->WantedFrom()`, which the serve side sets when a stream starts waiting for a missing chunk. The function keeps requests in ascending order, as every request already is, and only moves the starting point. I could also rank chunks by distance from the reader or mix the two ranges in one request, but starting from `wantFrom` keeps the pass bound and the request shape the same.

A pure function lets me test the edge cases in a table without a holder. With chunks 0 to 999 missing except 995 and 996, I want these results. A negative `wantFrom` starts from 0. A reader at 0 with limit 5 gets 0 to 4. 500 with limit 320 gets 500 to 819. 990 gets 990 to 994 plus 997 to 999, skipping the gap. 995, which has arrived, gets the next missing chunks. 1000 is past the last missing chunk, so the pass falls back to the first. A value of `1 << 40`, past any `uint32_t` index, must also fall back rather than wrap. The guard compares against `missing.maximum()` before calling `equalorlarger`, which covers that case. An empty bitmap gives an empty result.

The end-to-end test needs control the `FakeHolder` lacks. Right now `silent` means a request is recorded but never answered, and otherwise each request is answered at once on a thread. I will add an `answered_` flag per request and move the thread spawn into `answerLocked`, which answers each request only once. `AnswerRequest(i)` answers request i, and `Release()` clears `silent` and answers everything so far. This lets the test hold each pass open and watch what the next one asks for.

In `SeekFarAheadIsFetchedFirst` the file has 1000 chunks, with the last one 100 bytes short. The first request must be 0 to 319. The stream seeks to 123 bytes into chunk 990, and a reader runs in `std::async` with a guard that closes the stream if an assertion ends the test early. Once `WantedFrom()` is 990, I answer request 0. The second request must then be exactly 990 to 999. Answering it must give the reader the tail while chunk 500 is still missing and `Synced` has not fired. The tail read is not held back for the whole-file check, because it does not start at byte 0. Then chunks 320 to 989 are still missing, none from 990 on, so the third pass falls back to the first missing chunk: 320 to 639. After `Release()` the sync must finish with no error. The stored file must equal the source, `.tf.info` must be gone, and the sorted `Asked()` list must be exactly 0 to 999, which shows no chunk was requested twice.

`ReadAll` will read a 1000-chunk file here. I will change it to size the buffer from `tellg`, read once, trim to `gcount`, and return empty if the file cannot be opened. The last part matters where a stored file may not exist.

I also want braces around the two `if (...) EXPECT_...` lines. The gtest macros expand to an if/else, so a bare `if` around them probably draws a dangling-else warning. The new test file will also need `<future>` and the sync header that declares `pickWantChunks`.